Every public operation on the counter client ends by computing its result the same way: if the line was reopened during the operation, the operation succeeds only when the run's state was restored and the operation itself went well; otherwise its own result stands. This two-line tail is copied into readText, readIdentifier, writeChannel, writeTimeConst, writeLevel, startCounter, stopCounter and writeEeprom. The copies are easy to get subtly wrong or miss when adding an operation. I want that rule expressed once, with every one of these operations behaving exactly as it does today.

Today each of these operations calls beginOperation(), which clears m_restored unless m_restoring is set, and then does its driver work: readInto, setValueSync, or execute with m_attempts. On success it updates m_state where that applies. It finishes with the same pair of statements: a local restoreOk initialised to true, and a return of reopenedDuring(&restoreOk) ? restoreOk && ok : ok. The meaning is that reopenedDuring reports whether the line was opened again since the operation began, with the state then restored or not through *restoreOk. A reopened line makes the operation fail unless the restore worked. That rule is sound. What bothers me is that it is spelled out eight times, and nothing ties those copies together.

beginOperation already exists as the opening half of this bracket. The natural fix is a matching closing half, a private endOperation(bool ok) that holds the restoreOk local and the ternary. Each operation then simply returns endOperation(ok). I am not folding the driver call itself into a helper. The bodies differ too much: some update m_state.channel, m_state.counting, timeConstKnown and timeConst, and writeLevel also stores into levels and emits levelKnown. That would need callbacks, or a template over very different calls, for little gain. Nor am I changing reopenedDuring's signature, because the out-parameter form is what the header documents and other callers may rely on it. A short comment in the new function says why a reopen can turn success into failure, and the header declaration next to reopenedDuring gets its own one-line description.

Ordering matters. In every operation the m_state updates and the levelKnown signal currently happen before reopenedDuring is consulted. Keeping endOperation as the final return statement preserves that order, so state bookkeeping and the emitted signal are unchanged. The helper is a plain member, so re-entrancy through restoreState, which probably runs other operations while m_restoring is set, behaves as before. The logic is identical, just called from one place.

Other parts of the class should be left alone: readCounts, the raw* readers and restoreState do not end with this tail. Whether they should is a separate question I want to look at, not fold into this refactor. The header needs the new private declaration.

A test should pin down the truth table per operation. With no reopen, the result equals the driver result. With a reopen and a successful restore, it equals the driver result. With a reopen and a failed restore, it is false even when the driver call succeeded. Checking this for at least one read, such as readIdentifier, and one state-changing write, such as writeChannel, confirms m_state still updates when the operation returns false because of a failed restore.